The Spanish text the programmer shows to users has spelling mistakes. The status bar reads "Accción:" instead of "Acción:" and "Esperado Tarjeta" instead of "Esperando Tarjeta". The no-board message says "envìo" and "¡Verifìque!". There are also wrong or missing accents and typos elsewhere: "Historico", "Confirmacion", "Conexion", "Programaciòn", "Direcciòn" and "Bustar Placa". These look careless on a product that customers see every day. All of these texts should read as correct Spanish, and the tests that check them should expect the corrected wording.

The tests compare the status bar text (form.Estado(0) and form.Estado(1)), the messages in vista.mensajes, window titles, tooltips, menu labels and placeholders against exact strings. Those expected strings repeat the typos the program writes today: "Accción: Leyendo ... ", "Accción: Ninguna ", "Accción: Bloqueada, código de verificación incorrecto ", "Esperado Tarjeta ", and "No hay placa conectada para el envìo de datos, ¡Verifìque!". Since the tests are exact, they pin the errors down as well as the behaviour.

The cause is in the user-facing strings themselves. There is a tripled "c" in "Accción" and a missing "n" in "Esperando". Some words use a grave accent where Spanish needs an acute one ("envìo", "Programaciòn", "Direcciòn"). An accent appears where none belongs ("Verifìque"). Accents are missing in "Historico", "Confirmacion" and "Conexion". "Buscar" is written "Bustar". The fix is to correct the source strings and update every expectation that quotes them, across the test files that check states, dialogs, wifi, the loopback scenarios and the main window.

I am only correcting spelling. I am not changing punctuation, spacing or trailing blanks. The trailing space in "Acción: Ninguna " and "Esperando Tarjeta " has to stay, because other code or layout probably depends on the exact text, and the QCOMPARE checks would catch any drift. I could have made the tests tolerant, for example with a prefix check or by ignoring accents. But exact comparison is what guarantees users see the right wording, so I keep it.

Edge cases matter here. The "Acción:" prefix is probably built by concatenation in one place. If so, fixing it there fixes every action state at once, but I still need to check whether any other code writes "Accción" literally. I also need to look for code that parses or matches these texts, such as the log (vista.registro) or a settings file. The clipping test in the main window uses a long "Acción: Bloqueada…" string repeated twice. Dropping one letter from each copy barely changes its width, so it still overflows and gets the "…" ellipsis. The menu's object names, like "ProgramacinGlobal1" and "Conexion1", are identifiers and not visible text, so they stay unchanged.

The tests should check the corrected text everywhere it appears. In this file that means the blocked state after a wrong verification code, the no-board message when the first connection has dropped, "Esperando Tarjeta " after a disconnect and at startup without listening, and the "Acción: Leyendo ... " state holding while a second board disconnects and then going back to "Acción: Ninguna " when the authorised board leaves. Finally I should search the whole project for any remaining "Accción", "Esperado Tarjeta" or misplaced grave accents.